The name-entry dialog always reads and writes "work.temp" in the working folder, while the score files are meant to live in a configurable score folder. Make the dialog use the same location as the rest of the score code. A failed name write must also never leave the earned place in the file, where it would be taken for a name.

Today CNameEntry::Open and Confirm default to the bare "work.temp" and take a const char*. Confirm opens the file with fopen in "w" mode and checks fwrite and fclose. If the file cannot be opened for writing, it still holds the place number. The dialog's OK handler works around that by ending as if closed. The score table is gaining a settable score folder, ScoreFilePath(kTempFileName), and a WriteTempFile helper. So the dialog should default to that path, taking std::string like the rest of the table's API. It should not build its own path.

Confirm then just calls WriteTempFile. That helper replaces the file with a new one, so a failed write leaves no file behind rather than a stale place. The header comment should say so. Because of that, the OK handler can end normally and let the game report the unstored name. Open can read through ReadTempFile. Tests should cover a failed Confirm leaving no place in the file, and the default path following the score folder.